The accounts pane exposes each of its widgets through a separate getter: the table, the withdrawal-order checkbox, the count and total fields, and the five buttons. Each widget is also stored as its own private member. That makes a long, repetitive accessor list in the class, and callers and tests reach widgets in a scattered way. I want the pane to offer its widgets as one grouped, read-only bundle that drivers and tests use in the same way. Behaviour, layout and sorting should not change, and the tests should exercise the pane exactly as before.

Right now AccountsPane holds nine raw widget pointers as private members: table_, withdrawalOrder_, count_, total_, add_, edit_, import_, delete_ and help_. Each one has a matching const getter, such as table(), countField() and helpButton(). The constructor builds the widgets into those members, wires the header's sectionClicked to sortByColumn, sends the table's doubleClicked to editAccount, and connects the checkbox toggle to sortBy with either Order or Name. The tests in this file call those getters everywhere: to click headers, to read the count and total text, to check banding, to toggle the withdrawal-order box and to press buttons. Tests in other files do the same.

The cost is mostly noise. There are nine one-line getters, the member list has to stay in step with them, and every new widget adds another pair. I plan to gather the widgets into a nested struct, Widgets, with fields table, withdrawalOrderBox, countField, totalField, addButton, editButton, importButton, deleteButton and helpButton, each defaulting to nullptr. The pane keeps one member of this type, ui_, and exposes it through a single const accessor, widgets(), which returns a const reference. I name the fields after the old getters so call sites read almost the same: pane.widgets().countField in place of pane.countField(). The const reference keeps callers from reassigning the pointers. They can still drive the widgets, which is all the tests need. model() stays a separate getter, because the model is not a widget and the tests use it apart from the others, for example to get an index in doubleClickEditsTheRow.

I considered two other options and rejected them. Keeping the getters and only changing the storage would leave the boilerplate in place. Using Qt object names with findChild would make the tests depend on strings and lose type checking. A plain struct is the smallest step that shortens the header and still gives typed access.

The constructor only changes at the point of assignment. Everything that writes table_ now writes ui_.table, and the same goes for the other widgets. The settings stay as they are: selection behaviour, edit triggers, hidden vertical header, the event filter on the viewport, the read-only right-aligned count and total fields, and their width limits measured from "0000" and "$-100,000,000.00". The rest of the pane's methods use these members too, probably in refill, sorting and the button slots, so they all need converting as well, and nothing may still refer to the old member names. Defaulting the fields to nullptr matters a little, since it gives a known state before the constructor fills them in.

Other test suites call pane->table() and pane->withdrawalOrderBox() in the main-window tests. They must move to the new accessor or they will stop compiling. The layout-fit checks do the same for ResultsPane, which apparently gets the same treatment through widgets().view, so that pane needs a matching change. Any other production caller of the old getters, such as the main window applying banding, still needs a look.

The tests should keep their current assertions. They are the evidence that nothing changed in behaviour: count " 2" and total "$101,234.50", read-only fields, the banding colour, column widths in proportion to the parts out of 540, header sorting that ignores the column past the ninth, the refusal of the fifty-first account, deletion messages, and the help and import signals firing. In this file the work is only a mechanical swap of each accessor call. Nothing should be added or removed.